With the newer C++ standard, the generator's file handling uses a deprecated way to turn UTF-8 project paths into filesystem paths, and the build warns about it (or fails where warnings are errors). We want it to build cleanly while project folders, script files, the Output folder and the Data.mdb cleanup behave exactly as before, including paths with spaces or non-ASCII characters.

Today `readScriptFile`, `runEntries` and `runGeneration` build every path with `fs::u8path` from plain `std::string` values: the script file, `projectFolder + "Script"` for `setModuleFolder`, `projectFolder + "Data.mdb"` for the cleanup `fs::remove`, and `projectFolder + "Output"` for the output folder. `u8path` is deprecated in C++20, which is where the noise comes from. The project appears to target POSIX (the tests use `getpid` and `/dev/null`). There a narrow string passed to `fs::path` is taken as native bytes, and those are UTF-8 in practice, so constructing `fs::path` directly gives the same result. I prefer that over switching to `std::u8string` or `char8_t`, which would force conversions through all the callers that keep paths as `std::string`. If Windows ever matters this needs a second look, because there the narrow constructor uses the ANSI code page.

An empty `projectFolder` (a bare file name run from the project folder) still yields relative paths like "Output", same as before. Other files probably call `u8path` too and still need a look. A test should build a project in a folder whose name has spaces and non-ASCII characters. It should then check that a script is read, the Output folder is created and reported to `openFolder`, and Data.mdb is removed.